Every request the web view makes to the program's own origin decompresses the matching embedded file again. The page asks for the same modules, styles and translations on every load and in every window, so the same Brotli data gets decoded over and over. Files that have already been served should be kept decompressed and handed out again. Memory use must stay within a fixed bound, so the least recently served files are dropped first. A file that is bad or too large must never be kept. Serving without this reuse must keep working exactly as it does now.

Right now resolve_embedded_file matches the URL path to an entry, or falls back to the entry document, then calls decompress on that entry. It moves the result into EmbeddedResponse::body, a plain std::string, and picks the content type from the entry's key and the bytes. Nothing is kept between calls. WinShell's serve lambda calls it once per request, so every reload and every window pays the decode cost again for the same few dozen files.

I want a small cache object that sits beside the table, and an optional pointer to it on resolve_embedded_file, defaulting to null. That way the existing callers and the tests keep the uncached path. Cached bytes have to be shared with responses that may outlive an eviction, and a copy per request would throw away much of the gain. So the body becomes a shared_ptr to a const string that is never null. This changes every reader of body, including these tests, which now dereference it. The cache is keyed by the EmbeddedFile pointer and not by the path. "/", "/index.html" and any fallback path like "/settings" then all hit one entry, because the fallback resolves to the same hit. It is an LRU list behind a mutex, since WebView2 callbacks may come from more than one place. A linear scan is fine at this size, and a splice moves a hit to the front. The budget defaults to 8 MiB.

Edge cases need care. An entry larger than the whole budget is not kept, and it must not evict everything else on its way in. A failed decode returns the error before anything is kept, so a corrupt entry keeps failing and costs no room. Two requests may decode the same entry at once. On keep, I check for an existing entry and keep the first one rather than counting it twice. Eviction pops from the back until the new entry fits. Strings that get dropped are spliced into a local list, so they are freed after the lock is released. The content type is still computed from the key and the body each time, which is cheap.

In WinShell, the serve lambda captures a shared_ptr to an EmbeddedCache. I create it per open_window, which gives each window's lambda its own cache, and the lambda can be copied freely. Whether one cache for the whole process would be better is worth a look later.

The test should pin these down. With the default budget, "/", "/index.html" and "/settings" return the identical pointer, and bytes() equals index.html's raw_size. An uncached call returns a different pointer with the same contents. With a budget of index plus the larger of the two assets, touching "/" again after the script makes the script the oldest. Adding the stylesheet then evicts the script, leaving exactly index plus css. A fresh request for the script then gives a new pointer with equal bytes, and the total stays under the budget. With a budget of one byte less than index, nothing is kept, each call gives a new pointer, and bytes() stays zero. A table whose only entry is not Brotli fails twice and leaves the cache empty.

The existing lookup and real-dist tests only need the dereference, and they still check that the bytes match the files on disk.